The rigctl emulation for the FT-736R has no tone or repeater commands. Clients such as satellite trackers and loggers cannot set or read the CTCSS tone, cannot switch the tone encoder or tone squelch on or off, and cannot set or read the repeater shift and offset. dump_state also reports no functions, so Hamlib clients treat TONE and TSQL as unsupported. Please add these commands under Hamlib's usual short and long names, matching what Hamlib's own backend sends to this radio. Because the CAT link is write-only, reads should return the last value sent and fail cleanly when nothing has been sent yet.

The command table in this file covers frequency, mode, PTT, power status, info and lock mode. SharedRig::apply keeps a record of the state from every frame that goes out, for example clearing ptt and keyedBy_ on the PTT-off opcode. The dump_state text ends with a run of zeros, and the function masks are 0x0. Every command a client could use for tones or repeaters therefore misses the table, and the masks tell Hamlib that no function exists. The radio does accept these settings over CAT. Only the emulation lacks them.

I will record state in apply from the frames themselves, the same way PTT and frequency are tracked. The other choice would be to record it in Session::run when the command is parsed. Recording in apply means every session sees the same state, and the state reflects the bytes that were actually sent. For the tone, I look up the frame's first byte with ctcssTenthsOf and store it only when the lookup succeeds. The three tone-mode opcodes are Encoder, EncoderDecoder and Off. I read them from frame[4] and derive toneOn and toneSquelchOn together, because the radio has a single tone mode and not two independent switches. The shift opcodes store '+', '-' or '0'. The repeater offset is decoded from the first four bytes with tensOfHzIn and multiplied by ten. The state struct needs new optional fields for ctcssTenthsHz, toneOn, toneSquelchOn, shift and offsetHz, and the opcode constants and frame builders have to exist in the cat headers I include. I still need to check which of those are already there.

On the command side, the radio has one tone, and the tone squelch uses that same tone. So set_ctcss_sql and get_ctcss_sql can map to the same actions as set_ctcss_tone and get_ctcss_tone, and I need no separate squelch-tone state. The tone argument is whole tenths of a hertz, as Hamlib uses. I accept values above 0 and below 100'000, then require an exact match in the radio's tone table. Anything else returns InvalidArgument. set_func accepts only TONE or TSQL, and only with the value 0 or 1. get_func rejects any other function name before it checks state. Repeater shift accepts "+", "-", "0" or "None", and reads back simplex as "None". The offset must be a non-negative whole number, and repeaterOffsetFrame decides whether the value fits.

Every getter returns NotAvailable until the matching frame has been sent. With a write-only link there is nothing honest to report. This matches the "reads give the last value set" line in kInfo.

In dump_state, the first two function masks become the TONE and TSQL bits, 4 and 5, held in one constant. The level and parameter masks stay at 0x0. I need to keep the exact field order of the format string, because Hamlib parses it by position.

Tests should check these points:
- set_ctcss_tone with a tone from the table produces the expected frame, and get_ctcss_tone then returns the same tenths value.
- A tone that is not in the table fails with InvalidArgument and sends nothing.
- Setting TSQL to 1 reads back TSQL as 1 and TONE as 0. Setting TONE to 1 does the reverse.
- An unknown function name is rejected.
- Shift round-trips through "+", "-" and "None".
- An offset set on one session is visible from a second session.
- An offset that is not a multiple of ten hertz reads back as whatever the encoding keeps, so the test should pin that value down.
- dump_state carries 0x30 in both function-mask fields.